The soundtrack is one fixed four-chord loop, stretched to the show's total length. It takes no notice of the segments. Instruments come in at hard-coded seconds, and chord changes and drum entries fall in the middle of scenes rather than at the cuts. The MP3 also plays slightly late, so beats land a little after the picture changes.

I want each segment to have its own section of music: its chords, how full the pad is, the bass style, the drums, arpeggio and bells. Sections should change on the beat at each cut, and the closing segment should die away. Moving from one section to the next must not click or jump in level. Building the soundtrack must stay quick, and the encoded file must play in time with the picture.

Today `synthesiseSoundtrack` takes only a duration. For every sample it computes the bar, beat and position in the bar from absolute time. It cycles through four chords held in `kRoots` and `kChords`, and it turns on the hi-hat, arpeggio and snare at fixed times of 4, 8 and 16 seconds. It fades the whole thing over the final two seconds and hard-clamps each channel to [-1, 1]. Segment lengths such as 9 seconds are not whole bars, so even the bar grid drifts against the cuts. The music cannot follow the show because it never sees the segments.

The function therefore needs the segments themselves. Each one carries a description of its music: chords, pad level, bass style (held or pulsing), a drum pattern (none, half-time, steady or full), arpeggio and bell levels, and whether it is the ending. Position is then measured from the start of the current section, not from time zero. That means every section begins on a downbeat, provided each segment's length is a whole number of bars. So every segment file has to change its length to a multiple of `kBar`, and its keyframes have to be rechecked. Credits, for example, grows from nine seconds to ten, and its layer and fade times move with it. `kBeat` and `kBar` have to live somewhere the segments can see them, and the chord constants such as `kAMinor` have to be defined alongside them. That placement still needs a look. The caller passes `segments` instead of `showLength(segments)`.

I want a small synthesiser object with state rather than a pure function of t. Frames arrive in order, so the section index only ever moves forward. That lets me track when the chord pointer changes and fade the old chord out over a short crossfade while the new one comes in. On the very first chord there is no previous one, so the code must handle a null previous chord. Pad and held-bass levels glide toward their targets so that a louder section does not step. A per-sample `Noise` keeps the drums deterministic. I considered keeping the stateless style and testing `fmod` of absolute time. That would put chord changes back off the cuts and gives nowhere to remember the old chord for the crossfade.

Musically, several details need care. A fill should play in the last beat of a section only if the next section has drums, and the normal snare must be suppressed there. A cymbal marks the first bar of each section that has drums. An ending section scales down over its last two bars. Sections with no chords fall back to A minor. The final mix goes through `tanh`, which saturates smoothly instead of clipping flat.

With many sines per sample over millions of samples, I will precompute note frequencies (clamped to MIDI 0–127) and a sine table with linear interpolation. For safety at the end of the table, the index stays below the last entry. The frame count uses `llround` of the summed lengths, and an empty segment list returns nothing.

The lateness comes from LAME's encoder delay and padding. The first MP3 frame is left blank for the tag that tells decoders how much to trim. After flushing, I fetch `lame_get_lametag_frame` and copy it over the start of the output, but only when it fits both the buffer and the output. Tests should pin down several things: the sample count for given segments, output bounded within [-1, 1], identical output across runs, and empty input giving empty output. They should also check that the encoded file starts with the tag frame rather than silence.